The text move-file reader has three edge cases that need to behave predictably and stay that way. A coordinate too large for single precision should stop the read, keep the moves read so far, and report the line it is on. A negative stock height in the header should not replace the height the program already holds. A file with more moves than the list can hold should say so and mark the load as interrupted, not stop without a word. Each case needs a test so that later work on the readers cannot quietly break it.

The reader fixture already gives me what I need. `lire` loads a file, `attendre` compares the stored moves, and I can inspect `CHARGEMENT_INTERROMPU`, the `ETENDUE_*` extents, `NB_MVT` and the host's messages. I still need to check how the text reader handles each case today. The failure I want to rule out is one where it converts an oversized number into something meaningless, copies a negative height into the Z extent, or fills the list and stops without telling anyone. A test per case fixes the intended behaviour whichever of these turns out to be true.

For the oversized number I start from `vide_apres_entete.upa` and append four records: two ordinary ones, a value with 47 digits, and one more after it. The 47-digit value is well past single precision. I compute the expected line number from the header's own line count, `premiere` being size plus one, so the message has to contain "nombre trop grand ligne" followed by `premiere + 2`. I do not hard-code 34. The stored moves should be the two good records and the closing all-zero move, with nothing from the fourth record. `CHARGEMENT_INTERROMPU` should be -1, and there should be exactly one message.

For the negative height I overwrite line 5 of `plain.upa` with "10000,5000,-2000,0" and preset `ETENDUE_Z` to 33. Afterwards Z must still be 33. `ETENDUE_X` must become 100, which shows the rest of that header line is still applied and the check is not simply skipping the whole line.

For the full list I write one million moves, each with a nonzero Z step so the thinning cannot merge any of them, and I use CRLF line endings. I expect `NB_MVT` to stop at 999999. I also expect the load to be marked interrupted and a single message that contains "999999". The file is large, so I build it as a single string and write it with `write_file_atomic`, not line by line. The binary reader's tests are getting matching coverage for truncated files and for values that are not numbers, so both readers should end up pinned down the same way.